Under UTF-8, character classes are not read the way perl reads them in two cases. A hyphen next to a property or POSIX class, as in "[\pL-u]" or "[\p{L}-']", should be a literal hyphen and one more member. Some such classes, like "[\d-é]", are refused today. "[[:word:]]" should match perl's \p{Word}: alphabetic characters, marks, decimal digits, connector punctuation and the two joiners. It should not match a narrower word set. Searches should find what perl would, while "\d" stays the ASCII digits as the help says.

The translation of "[[:word:]]" reuses kWord, the same set behind \w, \b and \B. That set leaves out characters perl counts as word characters, such as letter numbers like U+216B and connector punctuation like U+203F. I mean to keep kWord as it is for \w and the boundaries. I will add a separate kPerlWord set, \p{Alphabetic}\p{M}\p{Nd}\p{Pc} with U+200C and U+200D, for the POSIX word class only. A negated form needs to turn into the matching negated set. Swapping kWord everywhere would quietly change \w, which the existing rows pin to [^\p{L}\p{Nd}\p{M}_] for \W.

The hyphen problem is in how a class is split into members. A set followed by "-" gets treated as the start of a range, so "[\d-é]" is rejected as a member that is no certain character. I want the class reader to produce members that each know whether they are a set, a range or a character, and how each end is written: a character, a byte, or neither. A hyphen beside a set becomes its own character member. The member after it may still start a range, as in "[\D-a-c]" or "[\d-à-é]". In "[a-\d-é]" the "a" and "-" stand alone. The hyphen must come out escaped as \- so PCRE2 cannot read it as a range. Trailing hyphens, as in "[^\p{L}-]" and "[[:^word:]-]", need covering too.

Tests should check the member breakdown directly, check the rewritten class strings, and drop the refusal row for "[\d-é]". They should compare against perl on characters, and run an end-to-end search. That search shows "\d+" finding only "1947" while "\p{Nd}+" also finds Devanagari digits.